At start-up the program removes the temporary files that an earlier run left behind when it was cut short in the middle of rewriting a file. Today it recognises them only by the shape of the suffix after the real file name: six letters or digits in mixed case. Because of that, an operator's own copy of a parameter, settings or log file can be deleted if its suffix happens to look random. Start-up should remove only the program's own leftover temporary files and keep every operator copy, whatever it is called and whichever log-folder layout is in use.

The older-program start-up test writes two leftovers, "VEVUraVized.dat.AbCdEf" and "Orvalis.ini.x1Y2z3", plus two names that must survive, "VEVUraVized.dat.bak" and "Orvalis.ini.abc12". It then checks each group. The rule behind this is a guess about suffixes: mixed case, six characters. That guess is the problem. An operator who names a copy "Orvalis.ini.AbCdEf", or any other mixed-case six-character suffix, loses it, and no further tightening of the pattern can tell that copy from a real leftover. I would rather make the temporary names unmistakable. Each rewrite puts a fixed marker, "orvalis-partial-", before its random part, and the cleanup matches only that marker. The cleanup table then stops listing borderline suffixes and instead lists marked names in every folder the program rewrites into. The second-instance test has to use a marked name for the other instance's rewrite in progress.

For the tests, I want the same set of operator copies and leftovers laid down by one shared helper. That set should include copies named exactly like the old random suffixes. Both this start-up test and the newer one should use it, run as typed tests over each log-folder case so the log folder's contents are covered whichever way it is set. Each run should also check that every expected prompt was answered, so that a stray message box raised by the cleanup cannot pass unnoticed.

One edge case needs a look: leftovers written by earlier builds under the old naming will no longer be recognised and will stay behind. Another: anything the cleanup notes happens before the log folder exists. A failed error-log write at that point probably must not report an error or stop start-up, which is why the error log gets a variant that drops the line quietly when it cannot be written.